Saved games from a platform shell should carry and restore the real on-screen virtual keys. At present the run side has no way to reach the shell's virtual-key state when saving or loading. Without a shell, the saved block should still be present but hold no keys.

This file wires the shell's functions into g_ShellRunHooks. It already connects the drawing and deleting of virtual keys, the gamepad restart, the save prefix and the exe name. The run-hooks header is gaining two entries, serialiseVirtualKeys and deSerialiseVirtualKeys. Their defaults are WriteNoVirtualKeys and a reader that always returns true. So with nothing assigned here, a save made from the platform shell probably writes an empty virtual-keys block, and a load ignores whatever keys were stored. The fix is to assign the platform's VirtualKeys_Serialise and VirtualKeys_DeSerialise, which means including platform/VirtualKeys.h. I keep the hook table rather than having run call the platform directly, because that matches how the other shell services are reached, and shell-less builds keep the empty default.

According to the header comment, the block starts with the marker 852, then the slot count, then 44 bytes per slot. The reader returns false when the marker is missing. I still need to check that the platform functions follow exactly that layout and that the signatures match: void taking an IBuffer* for writing, and bool taking an IBuffer* for reading. A test should round-trip a set of keys through save and load. It should also show that the reader rejects a block without the marker, and that a shell-less save still writes a valid empty block.